The main window reports only the percentage of planned hours that are placed in the timetable. Users cannot see which hours are still missing, and they cannot ask the program to finish an incomplete schedule. Both are wanted from the Generer menu once generation is enabled. Clicking the percentage field should also show the missing hours.

Today the Generer menu holds Beregnskemaer1_ and AutoGenerer_. Both are disabled until AktiverGenerering turns them on. The status bar shows planned, placed and percentage figures, but nothing lists the unplaced hours. I am adding two QActions to the header: ManglendeTimer_ and Fuldfoer_, each with its click slot. They sit after a separator in Generer, start disabled, and are enabled in AktiverGenerering. The list is a TManglende window. I only forward-declare it in the header and keep a raw pointer, manglende_. It is created lazily with this as its parent, so Qt owns it and a unique_ptr is not needed.

There are some edge cases. StatusOpdatering should refresh the window only when it exists and is visible. The eventFilter needs a MouseButtonRelease case on the percentage field, and that case must check ManglendeTimer_->isEnabled() so the click does nothing before generation is possible. Completion runs in slices on the GUI thread with a QProgressDialog, so Stop is heard between slices. A test should pin down the lazy creation, the enable gating and the refresh of the visible window.